The font atlas is tied to the concrete TrueType font class. Its header forward-declares that class, its source includes that class's header, and it downcasts the retained font to that class to pull metrics and letter images. Nothing else can feed letters into atlas pages, and the atlas cannot be built without the whole TrueType implementation. The atlas should depend only on the small set of operations it actually uses, stated on the atlas side. The TrueType font should keep working exactly as it does today.

Right now the FontAtlas constructor retains the font and uses dynamic_cast to turn it into a FontFreeType. If the cast fails, it returns early and leaves the back end to set the line height and add pages. If it succeeds, it reads getFontMaxHeight, getFontAscender, isDistanceFieldEnabled and getOutlineSize, and later uses getGlyphBitmap and renderCharAt to fill the page buffers. It also reads FontFreeType::kDistanceMapSpread for the padding. The pointer is kept in _fontFreeType as a borrowed alias of _font.

I want a narrow interface nested inside FontAtlas, GlyphSource, that declares exactly the calls the atlas makes. FontFreeType will implement it, marking the existing methods override. The spread constant moves onto the interface, since the atlas is the part that needs it. getFontMaxHeight is already on Font, so I call it through _font and leave it out of the interface. I could have put these methods on Font itself, but that would force every back-end font to stub out the bitmap calls.

The dynamic_cast now targets GlyphSource, and a cross-cast from Font works because FontFreeType inherits from both. I give GlyphSource a protected non-virtual destructor so nobody deletes a font through it; ownership stays with Font's ref counting. The header dependency also flips: the FreeType header will include FontAtlas.h. FontAtlas.h now needs core/Geometry.h for Rect, and FontAtlas.cpp drops its FreeType include. Any other code that uses FontFreeType::kDistanceMapSpread probably still compiles, because the name is inherited, but that needs a look. A test should check that a TrueType atlas still gets the same padding, ascender and line height, and that a non-TrueType font still hits the early-return path.